When a beside inset ends up at a different corner of a panel than the one it was given, its re-fitted box still uses the originally given alignment. The fitted box should match the corner the inset actually took, so it lines up with the side it sits beside.

Right now, for a beside inset, plan_insets takes the side from q.box but passes given[q.number] to fit_beside. The side therefore reflects the corner the inset took, while the box being fitted still carries the original valign and halign. If the planner moved the inset to another corner, fit_beside gets a side and a box whose alignments disagree, and the result can be aligned wrong. I don't want to fit q.box directly. It has probably already been fitted or trimmed once, and refitting it could compound that. The fit should still start fresh from the given box.

So I copy the given box, overwrite only valign and halign with the ones from q.box, then derive the side from that copy and fit it. Side and alignment then come from one place and cannot disagree. The number assignment and the empty-rows check afterwards stay as they are. A test should place a beside inset whose given alignment differs from the corner it ends up at. It should check that the fitted box carries the new corner's alignment and that its rows still come from the box as given.